The frame index test does more than it needs to and is awkward to extend. For every file, and again for its first half, it runs zentu-decode and compares the PCM size. That duplicates the check against the frame walk, which is what zentu-decode plays anyway. The case table carries a channel count that is always 2. The damaged-file case is recognised by searching its name for "cut short". The test also keeps a private copy of the shell helper. I want the test trimmed to the checks that add something, with the damaged case marked explicitly. The cancel test should report and check only the destruction time.

Today the AgreesWithTheWalkAndTheDecoders test builds each case with an encoder or by copying the Layer I conformance stream. It then checks the index against the frame walk on the whole file and on a copy cut to half its length. On top of that it shells out to ZENTU_DECODE_EXE with --raw, writes a .pcm file, and expects the size to equal FrameCount times SamplesPerFrame times 2 times the case's channel count. On the undamaged whole file it does the same with mpg123. The zentu-decode step tells me nothing new: zentu-decode and the player play the frames the walk finds, and every offset is already compared with the walk frame by frame. It also costs a decoder process per file and per half. I am dropping it and rewriting the header comment to say that the walk is the reference for our own decoder. The comment will keep mpg123 as the independent check on the sample count.

With zentu-decode gone, the channel count only feeds the mpg123 comparison. Every case is stereo: the encoders read $W, and the conformance file the test uses is stereo too. So I am removing the field and writing the byte count as FrameCount times SamplesPerFrame times 4, for 16-bit stereo. The comment on the make field will say "stereo" instead of carrying a per-case number. If a mono case ever comes back, the field can return with it.

The cut-short case is currently found by searching the case name for "cut short", in two places. Renaming the case would quietly turn a damaged-file test into an undamaged one. I am replacing this with an explicit boolean in Case. It drives both CutFrameShort and the guard around mpg123. That guard keeps its comment that mpg123 plays a damaged file its own way. The .pcm path now only exists inside that branch.

The file defines its own Shell on top of std::system and the WIFEXITED and WEXITSTATUS macros, which is why it includes sys/wait.h. I am removing both. Shell is still called for the tool probes and for mpg123, so it has to come from the shared testing helpers reached through zentu::testing. I still need to confirm it exists there with the same meaning: true only on a clean zero exit. If it does not, I will add it there. The printf line loses the "table used/none" column, which just echoed c.toc. The half and whole column narrows to fit "first half".

In CancelsAtOnce, the current code measures the destruction time and then times a full Run on a second TFrameIndex. Only after that does it print both and assert that destruction took under 100 ms. The whole-pass timing is not checked against anything, and it pushes the assertion away from the measurement it belongs to. I am printing and asserting the destruction time right after index.reset(). After that, the code simply runs the whole pass and checks Done, the frame count of 100000, and the placement of the last frame.

The test must still pin down every offset against the walk on both whole and half files, including the file with a frame cut short. It must still pin down the mpg123 sample count on undamaged whole files and the 2 % table estimate where a table exists. For cancellation, destroying the index mid-pass has to stay under 100 ms. I will run both tests with and without mpg123, lame and twolame installed. That confirms the skip path and the "not made, left out" path still behave.